When a client is probed, the reply can only carry warnings. Some findings are not problems, though. OpenClaw, for example, keeps its configured default model when an allow list of exact models leaves it out, and that deserves a note rather than a warning. The probe should report warnings and notes separately. It should also judge the client's connection and remarks the same way the rest of the tool does, so the answers agree.

Today probeReply asks the client for its connection through client.Connection(home) and then builds the warnings separately. It calls client.Warnings(home) only when that hook is set and copies each string into a JSON array. These are two independent reads of the client's configuration, and the only kind of remark the reply can carry is a warning. The OpenClaw rework now returns remarks split into Warnings and Notes, and it reads its config from wherever its own variables point. A probe that calls the hooks directly would miss the notes. It could also judge a different config file than the rest of the tool does, probably because the client's environment has to be in effect while it is judged.

Instead of recreating that setup here, I'll take one combined verdict for the client and home. It holds the connection result and the remarks, and probe and the other callers share it. probeReply then reads the connection from the verdict. The failure path still sets outcome.Message from the connection's error message, and the remarks are reported either way. The old helper becomes a plain string-list converter used for both "warnings" and "notes", so the reply gains a "notes" array next to "warnings". probeRelay also needs the connection's extra API-key placement detail passed through. Whatever shows the probe reply probably needs a look so it can display notes. A test should pin down that a probed OpenClaw with an exact-model allow list reports one note and no warnings, and that "notes" is an empty array when there is nothing to say.